Widgets reach straight into the concrete frame class for its clock, hover delays, font and modal state. The glide table view is one of them. That ties every control to one frame implementation. Controls should depend only on a narrow frame interface, so the frame can change or be stood in for without touching each widget.

Right now KwGlideTableView includes KwFrame.h, and its onMouseUp computes hideAttachedAt inline. It reads frame->frameClock and frame->hoverHideDelay and guards each read with a null check on frame. KwButton, KwKnob and KwMouseArea repeat the same expression. The root cause is that KwControl holds a KwFrame pointer, so every widget sees the frame's raw fields. KwControl is moving to a KwControlFrame pointer, and the shared hide-time computation belongs in a base helper, hoverHideTime().

For this file, that means swapping the include to KwControlFrame.h and replacing the inline expression with hoverHideTime(). The helper's body needs a check, but it should give the same null-frame result as the inline expression, which falls back to 0 + 0. I also include platform/vstgui/CFrame.h, as the other widgets do. This file may not touch the kit frame at all, so I still need to check whether that include is needed here. A test should pin down that hideAttachedAt after mouse-up still equals clock plus hide delay, and stays 0 with no frame.